When the last line of a routine holds both a call that the instrumenter substitutes and the routine's closing `end`, the profiled build comes out wrong. The profiled copy of that line keeps the closing `end` inside it, so the exit probe that follows lands after the routine has already ended. Code written with the body and its `end` on one line, such as `Foo; end;`, therefore gets a misplaced or missing exit measurement. Calls before the final `end` should be substituted as on any other body line, and the exit probe should still come right before that `end`.

Today `WalkBody` calls `SubstituteCalls` on every non-trivial line before `CountBlocks`, including the line that brings `blockDepth_` to zero. `SubstituteCalls` inserts a profiled copy of the whole raw line, closing `end` included, and rewrites `line.raw` with the not-profile mark prefixed. It then returns that prefix length so `endPos` can be moved by it. Next, `WriteFinalEnd` splits `finalLine.raw` at `endPos` and inserts the exit probe between the head and the `end`. By then the profiled copy has already been emitted with its own `end` in front of the probe. Adjusting the offset only keeps the non-profiled half right and does nothing for the profiled half.

So I won't substitute on the final line inside `WalkBody`. I'll run `CountBlocks` first and substitute only while `blockDepth_ > 0`. The final line then reaches `WriteFinalEnd` untouched, and `endPos` is simply `lastEndPos_`. Inside `WriteFinalEnd`, when the line is split, I'll build a `Line` from the first `e` characters of raw, cleaned and upper, run `SubstituteCalls` on that head alone, and write it. The profiled copy then covers only the statements, and the probe and the `end` follow as usual. This relies on `cleaned` and `upper` being the same length as `raw`, which I should confirm. When there is nothing but blanks before the `end`, or no end position at all, the line goes out unchanged as before.

Since nothing needs the shift any more, `SubstituteCalls` will return `bool`, and the header changes with it. `WriteFinalEnd` gains a `substitutions` flag. `ProcessRoutine` passes `true`, and the initialization and finalization passes pass `false`, so they keep their current output. A test should cover a routine whose last line is a substituted call followed by `end;`. The profiled branch must contain the call without the `end`, the exit probe must come before the single `end`, and a routine with `end` alone on its last line must produce the same output as before.